Equation types are passed around as bare integers, with magic values like 6 for implicit and 7 for inequality. Headers sit in one flat pile. Make the type a named kind that the compiler checks, and group headers by area. Keep the CLI's JSON "type" field a plain number.

Right now runEval writes classification.equationType straight into the "type" JSON key as an int. Elsewhere, callers compare type() against the literal 7 and default it to 6. These bare numbers are easy to mix up. So I'm making equationType an EquationType enum. The JSON output is consumed by scripts, so it has to stay numeric. That means the writer gets toInt(...) rather than an enum overload on JsonWriter, which would hide the conversion at every key. relopType is a separate field, and I'm leaving it as it is here.

At the same time the headers move into subfolders, so the includes become cli/, engine/ and similar. DerivativeSteps.h gives way to engine/ExpressionParsing.h, which probably now holds the parse helpers. The other commands (mesh3d, sample2d, render) and the test helpers need the same enum and include edits. A test should check that eval's "type" still prints the same integer for implicit and inequality inputs.